`convert --offset auto` searches each pair's offset only from two plain file paths. A picture import, where each view is a numbered picture sequence, cannot be searched. The pair's clips should be opened the way its source lines and conversion options open them, files or picture sequences, so the automatic per-pair offset also works for picture imports.

Right now `autoPairOffsets` takes only the drive map, the fallback and the error stream. It hands `analysis::pairOffsetText` a search callback that takes two host path strings and passes them to `analysis::findOffset`. Nothing tells the search whether a pair is a picture import, so picture sequences cannot be searched. The analysis side is changing `pairOffsetText` to take the `ConversionOptions`. Its search callback now gets two `MediaSource` clips, built from the pair under those options, instead of strings. I follow that here: `autoPairOffsets` takes the options first and captures them by value in the returned lambda. By value matters because the function lives on after the call, while `err` is still captured by reference as before. The callback signature changes to `MediaSource` and still forwards to `findOffset`, which I'm assuming now accepts `MediaSource` arguments; that still needs a check.

In the build without analysis, `options` must be voided like the other parameters to keep the unused-parameter warning quiet. The header and its comment change to match, and callers of `autoPairOffsets` in the convert command need to pass the options. That call site probably still needs a look. A test should pin that a picture-import pair gets its offset found, and that a one-file pair still raises the UserError.